The .reg text parser tolerates truncated files, but we have no assurance for other kinds of damage: flipped bytes, stray brackets, quotes or line breaks, duplicated or deleted fragments. For a damaged hive, parsing should never fail, and whatever we write back should be stable. Reparsing and rewriting it must yield identical text, so settings do not silently drift or vanish each time the file is saved again.

Today ParseRegText is exercised on well-formed input and on a truncated file, where it keeps what it can read. Nothing checks that serialising a damaged parse produces text that is a fixed point. If SerializeRegText emits something the parser reads differently, such as an unescaped quote or backslash in a name or value, a key name with an embedded bracket or newline, or a half-parsed hex line, then every later save changes the file further. Running parse then serialise once and comparing to the original cannot work, because damaged input is never reproduced exactly. The property I care about is idempotence after one normalisation: serialise(parse(serialise(parse(text)))) equals serialise(parse(text)).

Hand-writing cases would miss combinations, so I want a deterministic mutation loop over a realistic hive. It should include escaped backslashes, a dword, hex and hex(7) values and a default "@" entry. A fixed-seed LCG keeps failures reproducible. Each round applies one to four edits: overwrite a byte with any value, truncate, insert one of the structural characters (newline, backslash, quote, brackets, equals, comma, at sign) or a NUL byte, duplicate up to 19 following bytes, or erase up to 4. Positions can reach the end of the text, so insertions at the end get covered too. With ASSERT_EQ the round number and the mutated text are printed on failure. Any instability this finds probably needs fixes in the parser or serializer, which I still need to check.